The hex editor's caret does not reliably blink: when it is placed at the same spot again while in its off phase, it is marked on but stays hidden on screen. Also, every relayout discards the per-font glyph cache even when the font hasn't changed, making repaints costlier.

Right now UpdateLayout rebuilds rawFont_ from font(), zeroes every entry of glyphs_, and recomputes ascent_ on every call. The cache belongs to one font, so wiping it makes sense only when the font actually differs. Relayouts probably happen far more often than font changes, so the cache would keep being refilled. I will remember the font the cache was built for in a new glyphFont_ member in the header. I will rebuild only when font() differs from it, or when rawFont_ is not valid. The validity check covers the first layout, where a default QFont might compare equal to font() while rawFont_ is still empty. I prefer this over hooking a font-change event because UpdateLayout stays the single place that owns this state.

SetCaretRect has a separate flaw. With an unchanged rect it sets caretOn_ and returns without repainting, so a caret caught in its off phase stays invisible. It should repaint caretRect_ when the caret was off. A test should watch the rendered caret go off and come back within a few flash periods. It should skip when cursorFlashTime is not positive.